The main window and the report window expose their Designer-generated widgets to the rest of the program and to tests. Outside code reaches straight into the form internals, such as the report memo or the main window's ui pointer. Widget ownership is handled by hand. The forms should keep their generated UI private and own it automatically, with outside code using narrow, purposeful entry points.

TForm1 now holds its generated Ui::TForm1 through a raw pointer made with new in the constructor and freed with delete in the destructor. Tests include ui_tform1.h and ui_tform7.h and reach through Form1->ui and Form7->ui. SpeedButton4Click clears the report by calling Form3->Memo1->clear(), which relies on TForm3 inheriting its widgets directly. That is why QPlainTextEdit is included here. So the generated headers leak into every caller, and a layout change can break code far from the form.

I'll hold the ui in a std::make_unique and drop the manual delete. That probably means the member type becomes a std::unique_ptr, with the header needing a look so the destructor stays out of line where Ui::TForm1 is complete. For the memo, I'll give TForm3 a ClearReportText method and move it to a private ui member of its own, which lets the QPlainTextEdit include go. Tests should stop including the ui headers and look widgets up by object name instead, through a Find helper. They should still pin down that the labels, Edit1, the status bar, the actions and the report memo behave as before.